Stored geometry can now hold vertices in a double layout as well as the old layout of float pairs, but the drawing path's vertex thinning still assumes 8-byte float pairs. On a double layer it reads the wrong bytes, so it draws garbage or too few points. The thinning should read whichever layout the layer stores, and the old float layout must keep drawing as it does today, without slowing the per-vertex loop for either layout.

Right now ThinStoredVertices steps through the stored blob 8 bytes at a time. It reads x and y with MapRecord::GetFloat, skips any vertex that lies within zoom of the last kept one on both axes, and maps each kept vertex to a device POINT. The stride and the reads are hard-wired to float pairs. The readers and writers elsewhere already take a VertexLayout and go through VertexRecordSize, GetVertexRecord and PutVertexRecord, so this function is the one left behind. I'll give it a layout parameter and read each record through GetVertexRecord at the right stride. That means every caller has to pass the layer's stored layout, probably the one GetStoredLayout returns, and I still need to find those callers.

I could test the layout once per vertex inside a single loop, but this is the hot draw loop. Instead I'll do what ReadRun does in the point list: a template on the layout, so the record size is a constexpr and each instantiation gets its own inlined read. ThinStoredVertices clears kept and then picks the Double or Float instantiation. The thinning itself doesn't change: the first vertex is always kept, and the comparison stays <= zoom on both axes. Values are now doubles in a CFloatPoint, so nothing narrows before MapToDevicePoint. A test should thin the same coordinates stored in both layouts and get identical POINTs. It should also check that a double blob is stepped in 16-byte records, and that near-duplicate vertices within zoom are dropped.